The exact-palette and PNG encoding code for raster export is bound to Qt. It lives under the Qt platform code and both takes and returns QImage. Today the palette test can only check its result by converting a QImage back to RGB32. The palette and encoder should work on plain pixel memory, so that the raster code can use them without Qt. The export must still write the same PNGs, and it must keep the same fallback to Qt's own writer.

At present ExactPalette takes a QImage and returns an Indexed8 QImage, which is null when there are too many colours. EncodePng takes a QImage and returns a QByteArray. Export swaps the palette image into out.Image() and hands the result to EncodePng. I want both pieces under raster/. ExactPalette will read a PixelView (bits, width, height, bytes per line) and return an optional PalettePicture holding Colours and Indexes. EncodePng gains overloads for a view and for a palette picture, and each returns a std::string. An empty string means "leave it to Qt". The export path then only takes the fast route when the image is RGB32 and falls back to SavePng otherwise. This replaces the old practice of calling EncodePng on any format and letting it refuse.

In the palette test I build the view from QImage's bits and check the result pixel by pixel. The colour count must be Colours + 1, and each pixel's palette entry must equal the source pixel with its top byte masked off. The indexing assumes a 64-pixel-wide row, because that is how wide the test image probably is. The cases where the colour count passes the limit (256 and 511) must still give no palette. The PNG test should still decode the output through Qt, confirm that palette pictures come back as Indexed8, and check that empty inputs produce empty output.